The downloading and finished-download lists only respond to clicks on the small icons in each row's Operate cell. There is no right-click menu. Users expect to right-click a row and get the same actions the icons offer, plus opening the download folder and selecting all rows. Those actions should behave exactly as the icons and buttons do, including any confirmation questions.

Today each OrbTableView emits SignalPixmapClicked when an icon in the Operate cell is hit. The widgets route that signal to onPixmapItemClicked or onPicPixmapItemClicked. Right-clicking a row does nothing. The shared base class only handles the skin and the product name.

I'll put the menu plumbing in the base so both lists get the same behaviour, with "Open folder" and "Select all" at the bottom of the menu. Each subclass fills in its row-specific entries. For the icon entries I re-emit SignalPixmapClicked with the matching role rather than calling the handlers directly. That way the existing handlers, and their questions, stay the single path. The entry's label comes from the icon's tooltip role, and there is no entry when the cell lacks that icon.

I use popup(), not exec(). The handlers may ask questions, and the list may be destroyed while the menu is open. For the same reason the icon and speed entries hold a QPersistentModelIndex and check that it is still valid before acting.

Speed is the awkward case. The icon cycles 1x→2x→4x→1x, but a menu should let the user pick a factor directly. So changeRecordSpeed gains an nSpeed parameter, defaulting to 0, which keeps the old stepping. It returns early when the current value is not one of those three factors, or when the target equals the current speed.

Tests should check:
- each menu entry triggers the same action as its icon;
- a missing icon means no menu entry;
- the speed picks are honoured;
- the icon stepping is unchanged.